After a run-batch, the main window shows the last batch model's output, but the window code stitches that together by hand. It resets the shown rows, redraws the grids and builds the batch's settings from folder and display-mode parts itself. The batch path should hand its results to the model's owner and let the window update itself the same way a normal run or file change does, so the paths cannot drift apart.

Right now runBatchClick asks commands_ to save, builds the TBatchForm settings inline from commands_.folders().labelSet(commands_.displayMode()) along with positional values 1, nullptr and the solver, then opens the last model. After that it assigns status.lastTables() straight into commands_.output, resets shownRows_ to {1, 1} and calls showOutputTables(). The form is reaching into another object's output field and duplicating the refresh that layoutOutput also does after a single run. I am moving the model, its output and the file state into session_. The constructor connects sessionSignals_ so that outputChanged resets shownRows_ and redraws, and fileChanged sets the caption.

With that in place, the batch only opens the last file and passes the tables to session_.TakeRunOutput, and the signal does the refresh. I build a BatchSettings with named fields labelSet and solver instead of a positional brace list. That means the 1 and nullptr now come from the struct's defaults, which still need checking to confirm they match. A test should check that after a batch the grids show the last model's tables starting from row 1, and that the caption names the last opened file.